The sources don't follow the project's formatting style. Some statements that fit within the wider line limit are wrapped anyway, and some long chains are not split. Bring this file and the others in line with the formatter so formatting stops producing noise in future changes, with no change in behaviour.

In this udev port source file there are two places laid out in a way the formatter would not produce. The Property helper spans three lines, though its body is a single return wrapping udev_device_get_property_value in Text. The `ok` condition in the enumeration is broken across two lines. It checks that the enumerate handle is non-null, that the tty subsystem match was added, and that the scan succeeded. At the project's column limit, both fit on one line, so the formatter would join them. The evaluation order and the short-circuiting of `ok` do not change.

I'll run the formatter over the other files too. That means splitting the long Log() chains into one call per line and joining wrapped initialiser lists in the tests. I'm doing a whole-tree reformat rather than hand edits, so the result matches what the tool produces. No new tests are needed. The existing suite should still pass unchanged, including the regex on the log text, because only whitespace moves.